Scripts and library code cannot tell whether they are running inside the interactive console loop or in some other mode, such as a batch run. They need a way to ask this, for example to adjust prompts or output, as they already can ask about tracing or the last line feed.

The library routines table already exposes interpreter state through logic predicates: tracing? returns g_trace_active and last-lf? returns output_last_lf(), each through logic_set_result. There is nothing comparable for whether the console loop is active, so I follow that same pattern. I keep a file-level boolean that defaults to false, register a console-loop? routine that reports it, and give other code a setter, console_loop_set, declared outside the anonymous namespace so the console driver can reach it. Having the loop push its state here is simpler than having this file call into the console code.

The setter still has to be declared in the matching header, and the console loop probably needs to set the flag to true on entry and back to false on exit. Early returns and error paths in the loop need a look so the flag is not left stale. A test should check that console-loop? is false outside the loop and true while it runs.